The clean-up orientation test checks the cleaned image's width, height and size as three separate expectations. When the geometry is wrong, the three failures are reported apart and are hard to read together. The test should compare the whole geometry in one expectation, the same way the other image tests are being tidied.

The OrientationAndItsInverse test loops over loop_pos and expects a 5×4 image, or 4×5 once turned (loop_pos ≥ 2), with size 20. Today these are three EXPECT_EQ calls on c.imc.width, c.imc.height and c.imc.size. A shared test helper header is gaining a Geometry alias, an array of three unsigned longs, and a geometry(IMAGE) function that packs width, height and size. I can use it here as one comparison, so a mismatch prints both triples side by side.

The expected value needs outer parentheses around the braced Geometry so the macro does not split it at its commas. The conditional values stay unsigned (4u, 5u) and fit into unsigned long. The rest of the test is unchanged: the ASSERT on c.out.size() of 20 and the per-pixel loop over imc.height and imc.width. It should still pin down the swapped dimensions for each orientation and keep the size at 20.